Rotating a page whose file name nearly fills the folder's name limit fails. The temporary file written beside the page takes the page's whole name plus a tag, so for a name of about 255 bytes the temporary name runs past what the file system accepts. Export output names that long, in ASCII, CJK or four-byte characters, need the same cover. Such pages should rotate like any other. Their temporary files must stay within the limit and leave nothing behind. The start-up clean-up must still recognise them as left over once the process that made them has died.

Right now `brvCreateTempFileFor` builds the name as a dot, the target's full file name, then `.brvscan-<pid>-<rand8>.part`, all in the target's folder. If the page name is already 255 bytes, the result is longer than the folder's `_PC_NAME_MAX`, and creating it fails. Batch rotation writes through such a temporary, so a long-named page cannot be rotated. The fix in the temp-file code cuts the visible part of the name by whole characters, without splitting a surrogate pair, so that the dot and the tag fit. It keeps the tag whole because the tag is what the clean-up parses. My part is the tests that pin this down.

The main test uses a page name of 83 "文" plus "x.jpg". That is 249 + 5 = 254 bytes in UTF-8, one byte under the usual limit. I write a 60×40 JPEG under that name, set a rotation of 90, run the export thread, and wait for it to end. Then I check three things: the reloaded image is 40 wide, the write went through, and the folder holds only the page itself, so no temporary was left.

That run only proves the rotation worked. It does not prove the temporary name is well formed, so I also call `brvCreateTempFileFor` directly on the same target. I check that the encoded file name is at most 255 bytes and that it starts with a dot and the first 40 characters of the page name. The tag is a little over twenty bytes plus the pid, so the cut leaves far more than 40 CJK characters, and the prefix check stays robust. Last, I check that the clean-up still knows the file. I rewrite the `.brvscan-<ownpid>-` part to name a dead process, verify the rename succeeds, call `brvRemoveStaleTempFiles` on the folder, and expect only the page to remain.

For the dead pid there is already an inline sequence in another test: start `true`, wait for it to start, read its pid, wait for it to finish. Instead of copying it, I move it into a static helper, `endedProcessId`. It returns 0 when the process cannot be started or does not finish, and both callers `QVERIFY` that the pid is positive. The old test keeps its meaning. The helper needs no `QVERIFY` inside it, which matters because `QVERIFY` only works in a function that returns void. The test file now also needs the temp-files header, since it calls these two functions directly.

The output-name data gets rows for names the file system takes as they are:
- 240 'n' plus ".pdf";
- 251 'n' plus ".pdf", which is 255 bytes;
- 83 "文" plus "x" plus ".tiff", which is 255 bytes;
- 62 copies of U+20000 plus "x" plus ".pdf".

The last row matters because each of those characters is four bytes in UTF-8 but two UTF-16 units. A cut by QString length alone would split a pair or miscount bytes. These rows check that the extension is appended and the name otherwise kept. If the export goes through a temporary beside the output, as it probably does, they also exercise the shortened temporary name.

One edge I keep in mind: the shortened name leaves room for the current pid's digits only. If the dead pid has more digits, the renamed name could come out slightly longer. The test verifies the rename rather than assuming it works, so a failure there would show up clearly and not silently.